The digest library offers only CRC32, MD5 and SHA1 for the hash lists, and SHA-256 is missing. Users who need to produce or check SHA-256 lists, which are now common alongside .sfv, .md5 and .sha1, cannot do so. The library should compute SHA-256 as FIPS 180-4 defines it and be used the same way as the other digests: a caller-owned context, any number of updates, and a final digest. Results must match the standard on every processor, and the digest should take hardware acceleration where the CPU offers it.

The header declares a single shape for all digests. An init prepares a caller-owned HashContext, update folds in up to 65535 bytes per call, and final yields the digest. HashContext already reserves sixteen state words, a four-word bit length and a 128-byte buffer, and its comment says the parts an algorithm does not use stay zero. SHA-256 needs eight state words, a 64-bit length and 64-byte blocks, so it fits inside the existing context. I leave the struct's layout alone and update its comments to say SHA-256 uses state words 0–7. I also add a 32-byte digest type and a size constant; the comment on the constant notes that the digest is 64 hex digits, which is what a list entry holds.

SHA-256 pads and appends the length exactly as SHA1 does: a big-endian 64-bit bit count and big-endian output words. The update and final logic therefore follows the SHA1 scheme. I declare Sha256Init, Sha256Update and Sha256Final in the same way as the SHA1 functions so that callers and tests can dispatch on the algorithm uniformly. The compress entry point is different. Sha1Compress takes the whole context and works on its Buffer. Sha256Compress instead takes the eight state words and a block pointer, which gives it the reference path's signature while the block loop and the SHA-NI path take the same arguments plus a block count, and it lets a benchmark drive the reference over arbitrary blocks.

Beyond this header, the change needs several other parts. There is a portable reference compression with its 64 round constants, aligned for SIMD loads. There is a many-block routine that the update scheme calls and that dispatches to a SHA-NI implementation when the SHA extensions, SSSE3 and SSE4.1 are present. The path also needs its own entry in the DigestPath selection so it can be switched on or off and measured.

For edge cases, the tests must cover empty input and message lengths that land on either side of the 56-byte padding boundary within a block. They must also cover updates split at awkward sizes, including the maximum count of 65535. The tests should pin the FIPS test vectors and require that every supported path, and all supported paths together, produce the same hex as the reference for the same byte stream. Benchmarks should set the reference against dispatch with no paths and against SHA-NI.